When the simulator's poll wakes with both tool bytes and a pending SIGUSR1, it handles the bytes first and only then saves. So a save the user asked for before the tool sent more can already contain changes from those later bytes, and what gets saved depends on timing. A save should hold exactly what came before it was requested, and SIGINT/SIGTERM should likewise be seen before any later input. Separately, the trace's opening note gives no wall-clock start time, so a trace cannot be tied to when the run happened.

In RunSimulator's loop I poll two descriptors: the line and the signal reader's fd. When poll returns, I first handle fds[0] (read bytes from the line, feed them on, or stop if the line failed) and only afterwards drain fds[1] with signals.Next(), saving on SIGUSR1 or noting SIGINT/SIGTERM and clearing running. If one wakeup reports both, the bytes the tool sent after the user's kill -USR1 are applied before save(now) runs, so the saved file already holds the newer state. That breaks the meaning of "save now", and it would make a test that signals and then sends a write fail now and then.

The fix is to swap the two blocks so the signal fd is drained first, still using the now taken after poll. I prefer this to, say, a separate pre-poll check of pending signals, because the ordering then comes from one place and I keep the single wakeup. There is one edge case. A SIGTERM handled first sets running false, but the line block still runs in the same pass and may read bytes. That matches the old behaviour, where the read also happened before the stop, and the loop ends after this pass either way. For the trace I add a small helper that formats SystemClock's LocalTime as "YYYY-MM-DD hh:mm:ss" with snprintf into a 32-byte buffer, and I fold it into the opening "line open" note. That needs <cstdio>.

The binary test should send SIGUSR1, then at once a write from the tool (M012), and check that saved.txt keeps the old DirectSelect OutMode. Then after SIGTERM the file should show the updated value, with the master name unchanged throughout.